Several connection and modem source files each carry their own small copies of the same helpers. There is a German/English text picker, a shell single-quoting routine, and a "send AT command, wait, read answer, wait" routine. They also reach into UI and control headers directly. Each should use one shared implementation so that the copies cannot drift apart and the modules stop depending on UI internals.

In the dialup file there is a file-local T() that returns the German or English string depending on _de. There is also a shell_quoted() that wraps a value in single quotes and turns each quote inside it into '\''. cn__buildcommand uses it for the device path, which falls back to "/dev/ttyUSB0", and for the options file. The same quoting loop appears again in the SMS code's quotedself, and T() is duplicated in several other files. The SMS and SIM PIN code each have a private send/wait/read/wait helper. The root issue is copy-paste. The includes of ui/message_box.h, ui/panel_icons.h and control/command_files.h tie this module to the UI layer for what are really program services.

I am going to move to a shared ut_shellquoted in the utilities and get T() through the core headers that replace the UI ones, which are core/program_services.h and core/user_contact.h. The modem-side files will use cm_exchange. I prefer one quoting function over keeping per-file copies, because the escaping rule is easy to get subtly wrong. I still need to check that the shared T() has the same semantics, that is, it picks on _de and returns const char*. I also need to check that everything this file used from the dropped headers is now declared by the new ones. A test should pin cn__buildcommand's output for a path containing a single quote, for an empty path falling back to the default device, and for truncation when n is small.